A table given to a handle to own is held differently from one the handle finds: it is never locked while held, and releasing it skips the unlock. Owned tables should be held exactly as found ones are, locked for as long as the handle keeps them.

Today `TableHandle::Own` moves the table into `owned_` and calls `Hold` without locking it. `Release` and the destructor then treat the two kinds differently: an owned table is just reset, and only a found table gets `unlock()`. That makes an owned table the one case where the handle holds a table it has not locked. Anything relying on the lock while a view is alive probably does not see owned tables. I would rather make both paths the same than keep a special case. So `Own` locks before holding, and `Release` always unlocks, then drops `owned_`. The unlock has to come first, because the reset destroys the table. The destructor goes the same way, and the header comment should say owned tables are held as found ones are.

A null table now returns false before anything is locked or moved. I still need to check how `Hold` fails. If its failure path calls `Release`, the new unlock balances the lock taken in `Own`. If not, the lock leaks. A test should cover three things. An owned table is locked while held. `Release` and destruction leave it unlocked before it is freed. `Own(nullptr)` returns false with nothing held.